Signing out must not depend on other processes that use the keyring's left-behind list. Another process can hold that list's file lock through the whole sign-out and the next start: an instance that hangs, or an older version waiting inside the lock on the keyring's dialog. The person then confirms Sign out, sees the sign-in sheet, and ends the application a second later, by killing it or by closing the sheet. The token and the password should still be gone from the keyring, and the next start should show the sign-in sheet, never the signed-in screen.

The sign-out puts the accounts it is about to remove on a list on disk, under a file lock. It removes them from the keyring only after that. This ordering is why a start in the middle of a removal does not sign in with what is still in the keyring. The existing SignOutKillTest rows cover a kill after the sheet shows. They all assume that this process is the only one taking the lock. Nothing covers a second process holding the lock and never letting go.

A process can hold the lock indefinitely: a hung instance, or an older build blocked on the keyring's prompt while inside it. If the sign-out waits on the lock, the sheet still shows, because the interface does not wait on the keyring. But the removals may never run. Killing or closing the application a second later then leaves a usable token and password behind. The next start would sign in with them. What I want is for the sign-out to wait on nobody. Its removals should run even though its listing cannot be written, and a later start should find nothing usable. The implementation side probably needs a bounded wait on the lock and removals that go ahead when the bound runs out. The list code now has holds, releases and a time bound, so how the sign-out path uses them still needs a look.

The test I'm adding is a new SignOutKillTest case. It takes the lock itself rather than starting a second application, because that makes the hung holder exact and controllable. It opens the list path with ".lock" appended and flocks it exclusively. That needs fcntl.h and sys/file.h. The open uses O_CLOEXEC so the application the test starts does not inherit the holder's descriptor. The list's folder may not exist yet on a fresh state directory, so I create it before opening the lock. I take the lock only after the sign-in's token is seen in the keyring. Otherwise the hold would get in the way of the sign-in instead of the sign-out.

The case runs twice: once killed with SIGKILL, once quit by closing the "Orvane" window that owns the sheet. Each row first deletes any leftover list and stores the demo credentials again, so the rows do not depend on each other. The holder stays open through the next start and is closed only at the row's end. This matters because a start that could take the lock would hide a sign-out that never removed anything.

To confirm the sign-out, the test clicks the side bar's last icon, waits for the "Sign out" alert, and makes sure the alert has the input focus. Only then does it send Enter, so the keystroke cannot land elsewhere. The one-second sleep after "presenting LoginViewController" is part of the scenario: the person's second before ending the application. It is not a wait for a condition.

After the application ends, the test restarts it and checks three things. It waits up to 25000 ms for the sign-in sheet. The output must not contain "presenting VolumeAdjustController". Neither the token account nor the password account may hold a secret, read through platform::makeSecretStore under the keychain service from ORVANE_KEYCHAIN_SERVICE (defaulting to com.mireth.orvane). Together these pin down that the removals did not wait on the lock's holder in either way of ending.